Taking over a document, for example one just read from a file, has its whole text spell checked at once, before it is laid out. With a long document this stalls the editor for as long as the check takes. I want the first page checked straight away and the rest done later, without blocking. The rest must still be checked before it is laid out, so that no paragraph is laid out a second time just to show its underlines. This must hold even when the view rushes the layout ahead: by jumping the cursor to the end, by hit-testing far below the laid-out part, or by typing at the start in the meantime. In the end the underlines must be the same as a full check gives.

Right now `adoptDocument` checks the whole document as it takes it over. The existing test in `wholeDocumentIsCheckedInSlicesViewFirst` shows this: for the "adopt" row it expects the last block to be underlined at once, and its comment says a document taken over is "checked at once". That ordering was deliberate. Checking before layout means the formats are already there when a block is first laid out. The cost is that a document of thousands of paragraphs blocks the thread for the whole check.

The obvious alternative is to treat adoption like switching spell check on, which already runs in slices with the view first. I am not doing that. Switching works on text that is already laid out, so every slice that sets formats reports a contents change with as many characters removed as added, and that makes the layout redo those paragraphs. For a freshly read document, that would lay out the whole thing twice. So the checking has to run in slices but stay ahead of the layout. The first page is checked synchronously on adoption, and the remainder is checked from the event loop before the layout reaches it.

The hard part is that a view can make the layout hurry. Moving the text cursor to the end makes the editor lay out down to the last block, and a `hitTest` at a huge y does the same. Whatever drives the layout forward has to pull the checking along first, so a block is never laid out before its formats are set. An edit at the start while the background check is still running is another edge case. It shifts positions, and it must not leave the remaining slices aimed at the wrong blocks or skip any. The paragraph just typed into gets checked and relaid out anyway, which is why the test resets its counter after typing. The word the cursor is still on may legitimately differ from a full check, so the final comparison goes through `underlinesMatchBarTheWaitingWord`.

The existing test needs adjusting. For "adopt", the last block is no longer underlined right after adoption, so the immediate expectation becomes `!on` for every row, the same as switching. The later check that the last block is still plain holds only for switching. An adopted document may well have been checked all the way through by then, ahead of layout, so I skip that check when `adopted` is true. The comments should say the first page is checked as the document is taken and the rest later, ahead of its layout.

A new data-driven test pins the behaviour down. It uses an editor at 400 by 300 and adopts 6000 paragraphs that each hold a couple of misspellings among known words. It connects to `contentsChange` and counts changes where removed equals added, which is how the highlighter forces a relayout.

The test has four rows: just waiting, moving to the end, hit-testing far below, and typing at the start. Each row pumps events until the last block has lines and then waits for the spell check. It requires zero such relayouts, and it requires the underlines to match `expectedSpellUnderlines` apart from the waiting word. On failure it reports the counts and the first difference, so a mismatch is diagnosable.